The helper in the coordinate table view is called LargestCount, which doesn't say what it counts: the largest number of grid lines along any of the three axes. Readers of FillTable have to look up the helper to see why the row count comes from it. Give it a name that states its meaning, with no change in behaviour.

The file-local helper in the anonymous namespace reads TheEngine().model and returns the maximum of axes[0].n, axes[1].n and axes[2].n. CCoordView::FillTable uses that value plus 2 as the table's row count. The name LargestCount says nothing about what is counted, so the row arithmetic in FillTable is hard to follow at a glance. I'm renaming it to LargestLineCount. I could add a comment instead, but a comment helps only at the definition and does nothing at the call site.

This is a pure rename. The body and the +2 offset stay as they are. The function sits in an anonymous namespace, so it can't be referenced from other translation units. The only caller needing an update should be FillTable, but I'll search this file for any other use of the old name before building. No new test is needed. The existing behaviour, with rows equal to the largest axis count plus 2, should still hold.